The half-band oversampler only reports its full round-trip latency, up and back down. Stages that run at the oversampled rate need to know where their content sits after the upsampling filters alone. The clip ceiling's input and output gains are one example: they must ramp in step, or a moving ceiling shows on signals below the knee. The oversampler should report the upsampling delay alone, in host samples, and it should be accurate.

Today the oversampler exposes getLatencyInSamples, which matches JUCE's figure for the whole up-and-down chain. The clipper wants to ramp its input gain and its output gains together. With oversampling, the output gains have to meet the curve's value as late as the anti-aliasing delays it, so only the upsampling half's delay counts there. Guessing half the total is probably not exact, because the two halves need not delay equally. So I want the oversampler to report the upsampling latency alone, likely as a fractional value in host samples. A stage multiplies it by the factor to get its offset at the oversampled rate. The clipper and its ramp logic then need to use it.

The test should pin down what the number means, not how it is computed. I put an impulse at host sample 10 into a 256-sample block, upsample by 2 and by 4, and find the centre of the response from its energy's centre of mass. That is exact for a symmetric response, so it can be checked within 1e-6 against factor × (10 + latency). I also require the latency to be positive and less than the full latency. The impulse sits early enough that the whole response stays inside the block.